The line plot writes its clock ticks with a fixed "hh:mm" or "hh:mm:ss" pattern in Latin digits and a colon. Its elapsed-time labels also come out in Latin digits. The rest of the interface already writes dates and times in the interface language's own digits, so an Arabic or Persian reader sees two kinds of digits side by side. A Finnish or Danish reader sees a colon where their language writes a point. The plot's time-of-day and elapsed-time labels should use the interface language's digits and its hour–minute separator, on the 24-hour clock, like the other views.

Today the plot holds a QString format in the Frame, set in paint() to "hh:mm:ss" or "hh:mm" from showSeconds. ClockTexts carries that format string. When the stretch has one UTC offset, it formats a QTime built by arithmetic. When it does not, it formats QDateTime::fromSecsSinceEpoch per tick. In both cases the result is a fixed Qt pattern with a colon and ASCII digits. elapsedText hands durationText's output back as it is, also in ASCII digits. The shared formatting code already has a private helper that converts digits, and timestampText uses it, so the plot is the odd one out.

The cleanest fix lives mostly in the shared formatting file. I make the digit conversion public as languageDigits. I add a clockText(QTime, withSeconds) that reads the separator out of QLocale's short time format, falls back to ":" when that slot holds words, a space or a quote, and then converts the digits. timestampText gets rebuilt on the same clockText, so stamps and plot ticks follow one rule. In the plot, I then stop carrying a format string at all: Frame gets a bool clockSeconds, and ClockTexts keeps a bool m_withSeconds and calls clockText with either the arithmetic QTime or the QDateTime's time(). clockTexts() takes the bool in place of the format. Both callers change, in paintCurrentSeriesTexts and paintAnalysis.

I don't want to just swap the fixed pattern for QLocale::timeFormat(ShortFormat). That would bring in AM/PM and locale word forms, which are too wide for tick labels. It would also give no choice about seconds. Nor do I want to post-process the old output with languageDigits and a separator replace inside the plot, because that would duplicate a rule that stamps elsewhere must share. elapsedText is the exception: it wraps durationText in languageDigits. durationText itself stays neutral because files and exporters may depend on its Latin form.

Edge cases. The uniform path still wraps seconds into a day with the double modulo, so negative offsets keep working; only the formatting step changes. An invalid QTime gives an empty text rather than garbage, but plot times should always be valid. timeSeparator calls QLocale per tick. That is a little work per label but only for visible ticks, and the offset caching in clockTexts stays as it is. Hours stay two-digit on the 24-hour clock regardless of locale, which is intentional for compact axes.

Other things need a look. Any other user of the old private inLanguageDigits name has to move to languageDigits. The header needs QTime included for the new declaration. Callers of timestampText(quint32, …) should behave the same apart from the separator.

Tests should pin clockText for a handful of languages at 09:05:07. English and German keep the colon. Finnish and Danish use a point. Canadian French, whose format has words between hours and minutes, keeps the colon. Arabic and Persian use their own digits. A timestamp built from the same time should contain the same clock text after the space, and an invalid time should give an empty string. One more test should check that an Arabic system locale with a German interface still yields Latin digits, because the default QLocale, not the system one, decides.